When a scripted answer to a modal dialog goes wrong in our GUI tests, for example the login dialog never appears or lacks the expected button, the only output is a bare warning. Nothing says which test scheduled that answer. This is worst for tests that log in through the main-window startup helper, where every failure looks like it comes from shared support code. Diagnostics should point at the test line that asked for the answer, including calls that go through the login and startup helpers. The new room-list and resident tests also need short ways to read one integer, and one text column, from the database.

Today this support file carries the whole modal-answering machinery as well as the folder and main-window helpers. `answerModal` remembers the current active modal and schedules `pollForModal` on a 10 ms timer with 3000 attempts. Each attempt waits for a modal other than the previous one, records its object name and, for a `QMessageBox`, its text. It then runs `prepare` and clicks the visible button with matching text. If no such button exists, it calls `qWarning` with the dialog's object name and the button text. If no dialog ever turns up, the attempts simply run out and `answered` stays false. `answerModals` does the same for a chain of dialogs. `scheduleLogin` wraps `answerModal` to fill the account combo and password edit, and `startMainWindow` calls `scheduleLogin` before `FormCreate`.

The trouble is that neither path carries any notion of who asked. A missing button yields a warning with no caller. A dialog that never appears gives only a false `answered` flag, which the test has to check itself. For login, the call site is always inside this file, so even a location-aware helper would report the support code rather than the failing test.

I want to capture the caller with a trailing `std::source_location where` parameter that defaults to `std::source_location::current()`. That default is evaluated at each call site, so existing calls stay unchanged and still get their own line. I prefer this to wrapping everything in `__FILE__`/`__LINE__` macros, which would touch every test and hide the real function names. The catch is that capture only works at the outermost call. So `scheduleLogin` and `startMainWindow` must both take `where` and pass it down explicitly rather than rely on their own defaults. Otherwise the location would again be this file.

Since `answerModal` itself has to accept `where`, I am moving `ModalSeen`, `ModalStep`, `answerModal` and `answerModals` into their own unit, `modalanswer.h`, along with the polling code. That lets tests use them without pulling in the folder helpers. The support header includes `modalanswer.h`, plus `seed.h`, so existing includers keep compiling. This file then no longer needs `QApplication`, `QMessageBox`, `QPointer`, `QTest`, `QTimer` or `QAbstractButton`. `where` comes after `prepare`, so calls that pass only a button text, or a button and a lambda as the new room-list test does, still work. I need to check that `<source_location>` reaches the support header, probably through `modalanswer.h`, and that the chain variant reports sensibly too.

The new tests also want terser queries. `scalarInt` is `scalar(...).toInt()`, so an empty result reads as 0, which a caller must not confuse with a real zero count. `selectTexts` collects column 0 of every row via `runSelect` in query order. That is fine for the single-row comparisons the room-list test makes, but any multi-row comparison should say `order by`.

For tests, the existing login-driven suites should pass unchanged, which proves the defaults keep old call sites working. The room-list test exercises `answerModal` from the new unit and `selectTexts`. Worth pinning as well is that a deliberately unanswerable dialog reports the test file's location, not this support file, when it goes through `startMainWindow`. It should also leave `answered` false.